The synthetic ORU^R01 batch that the HL7 v2.5.1 benchmark/test builds does not look like what laboratories actually send: each panel carries only short numeric results and one short note, so segments are small. We want the batch to include realistic long interpretive free text, so that the 20 MB batch has about 100,000 segments and measurements reflect real segment sizes.

Right now Batch() builds one static string by looping over Messages panels. Each panel gets its header segments, three NM OBX results (glucose, creatinine, calcium) and one short NTE, and the string ends with BTS and FTS trailers. Every segment is short, so a file of a given size has many more segments than a real one, and whatever we measure leans too much on per-segment overhead instead of on scanning long fields. I want each panel to also carry the kind of interpretive text labs really attach: a TX-typed OBX annotation and a second NTE holding longer prose. That should bring the 20 MB batch to about 100,000 segments.

I'll write the prose once, in a small helper that returns a string_view in the anonymous namespace, and concatenate it into both segments. The NTE holds it twice, so it ends up much longer than the OBX. Numbering continues at OBX|4 and NTE|2, and the comment has no pipes, carets or CRs, so field splitting stays correct. The Messages count probably has to be checked so the total stays near 20 MB, and tests that count segments or OBX per message will need new expected values.